Several places decide on their own whether the shape or condition starting at a token has already been read, and they do not agree. Some check the "read" flag; the compiled path's known-shape lookup does not check it. I want one consistent rule, so the interpreter and the compiled path can never disagree about what the walker has read.

Today ShapeHere and ConditionHere in ScriptInterpreter, and ShapeAt in CompiledPathAccess, each fetch the LexemeFacts for the start token and check conditionRead or shapeRead before trusting the stored pointer. KnownShape skips that check. It returns facts->condition or facts->shape whenever facts exist, so it leans on the pointer staying empty until a read. That probably holds, but nothing enforces it. The same three-part test is written out three times.

I'll give LexemeCache one query that answers two things: whether the shape or condition at this lexeme has been read, and if so, what it is. A read with no shape is a real answer, a null pointer, and is still reported as read. That is what lets ShapeAt return early instead of reading again. KnownShape ignores the boolean and returns whatever was found, which is null when nothing was read. ShapeHere and ConditionHere fold into a single ShapeStartingHere(bool). I keep KnownFacts for callers that need the whole record. Tests should cover four cases. Facts exist but the shape is unread, so KnownShape gives null. A read with no shape returns null without a fresh ReadShape. A read shape is returned. The condition and shape flags stay independent on the same token.